The engine writes its GIS (GeoJSON) output in the raw metres of the coordinate file, so a GIS cannot place the network. Users should be able to name the coordinate system of their coordinate file, for example EPSG:31467, the way PROJ reads it. The command line, the console mode and the front end's options dialog should all accept it. The front end should also remember it in its settings, so that the GeoJSON holds WGS-84 longitude and latitude.

The engine receives one padded argument text of comma-separated fields: control, report and coordinate file names, then a fourth field that limits the cofactor export. Today nothing in that text names a coordinate system. I will carry one as a fifth field. The front end then places it after an empty fourth field, and the old text without it still parses as before. The parser must take the fifth field up to the last comma, not the next one, because PROJ strings such as +towgs84=598.1,73.7,418.2 and WKT contain commas. A fifth field without a closing comma yields nothing. A zero byte ends the text early. Console mode starts with " ,,," and must still parse. The field itself keeps its surrounding blanks, and a separate trim helper strips them for whoever uses the value.

Other parts change with it. The command line gains --crs, refusing an empty value and, in console mode, a text too long for the 806-byte buffer. The front end composes the text and refuses names plus a system that no longer fit. Settings gain a Crs key, written only when a system is named. The options dialog returns both editor and system.

The tests here should pin down the parsed crs and kov_limit together for each of these shapes, plus trimming of a blank-only field.